Saving the map, graph or association charts can leave a broken or half-written SVG or PNG behind. This happens when the disk fills or the renderer fails partway, and the previous good files are lost. Each chart save should be all-or-nothing for its SVG and PNG pair. On failure, the old files should stay untouched and no stray file should remain. The error should name the file and say why.

At present `Session::SaveMap` and `Session::SaveGraph` call `renderer.SaveSvgAndPng` directly, and so does the loop over `associationCharts_`. They trust whatever status it returns. Nothing protects the existing files while the renderer overwrites them, and nothing checks that what landed on disk is complete. A write cut short leaves a truncated SVG or PNG in place of the old one. Because each call site does the same thing, I want one shared helper, `SaveChartFiles(renderer, chart, svgPath)`, in its own header. The three call sites then only swap the call. I prefer this to hardening one particular `ChartRenderer` implementation, because the guarantee should hold whatever renderer draws the chart.

The helper sets copies of the old files aside and lets the renderer write. It then checks the ends of both files: the SVG must close with "</svg>" and the PNG must end in its IEND chunk. If the renderer failed or either file is incomplete, it restores both old files and removes the new ones. Edge cases are a target that does not exist yet, symlinks (write through them), and non-regular targets, which should be refused. Tests should cover `IsCompleteSvg`/`IsCompletePng` on truncated input, a renderer that fails or writes partway leaving the prior files byte-identical, and no leftover backup files after a save.